Every run prints its memory and time figures to standard error at start, even a tiny quick one. Small runs should keep a clean console with nothing extra on stderr. The figures should appear only when a run is big enough in memory or first-evaluation time for them to matter.

Right now checkRunFits always writes describeRunFigures to the console's error stream before it calls checkRunMemory and checks the slow-evaluation warning. So a quick run with the bundled sizes still prints a grid line on stderr, and the existing test even expects that. I want the line written only for large runs. I'll put the decision next to the figures as a predicate, largeRun. It is true when grid, bitmap and shape bytes together exceed one threshold or when evaluationSeconds exceeds another, and checkRunFits will guard the write with it. checkRunMemory and the slow-evaluation warning stay unconditional, so a refusal or warning still happens whatever the size.

One edge case needs care. A refused run should still show its figures first, and for a refused run whose shapes don't fit, the figures line has to sit at position 0 of stderr. Tests should pin down three things: largeRun holds for the fine-grid case and fails for the small project, a quick run leaves stderr completely empty, and in the refused case the figures line starts stderr.